The database-of-TS transfer does too much of the line's work itself. It checks whether the port is open, waits for the line to be free, drops gathered reply bytes, and counts every arriving byte. After the final page it also holds a settle timer of its own. Every other exchange page does the same things in its own way. The same disturbed-reading rules should hold, with replies, notices, queueing and status coming from the line in one consistent way. Requests made during another exchange should wait their turn. A lost link should say what was interrupted.

Today TBDTSTransfer owns a TBDTSHost. Through it the transfer asks PortOpen, queues its start with WhenLineFree, forgets gathered bytes, and forwards statusText and progress to the window. It registers its own owners for 'R', 'r' and 'm' with the receive dispatcher. It adds up every byte through BytesArrived into m_pageBytes and checks that total against pageIndex times pageReplySize. After the final page it enters a Settling state and starts SettleQuiet_Timer, judging the whole reading only when the line has been quiet. NoticeTaken subtracts a byte for 'G' and 'g' unless the last page mark looked wrong. The result and reader pages carry their own copies of this plumbing, each with its own port check, line-claim handling and gathered-byte dropping.

The reason for the change is that who holds the line, who is waiting, and what counts as a stray byte are facts about the line, not about one transfer. The byte arithmetic here is fragile, and the settle timer repeats something the line can do for every exchange. So I am moving that work into TLine. The transfer takes a TLine and a TPageHost by reference, calls m_line.Serve(*this) so status and progress go out through the line, and hands its starts to m_line.Submit with a short description of the job. I am not keeping a per-transfer host object with a narrowed interface. That would only keep the duplication alive.

Reply routing becomes a question the line asks. awaits(code) answers yes for 'R' only while awaiting the count, for 'r' only while reading, and for 'm' only while writing. For the page that is the final one, it marks the answer as settled, so the line hears the page out before handing it on. reply now receives the count of bytes behind the reply. disturbed and noticeBehind replace byte counting and NoticeTaken. A notice behind any page but the final one refuses the reading. Behind the final page, the notice only sets m_noticeBehindFinal, which PageReceived consumes with std::exchange.

The edge cases need care. A page with anything behind it is refused unless it is the final page and its body after the code byte equals blankFinalPage(). Such a page stays the same whatever noise pushed out of it. The final page now completes the reading directly, so the Settling state, SettleQuiet_TimerTimer and judgeReading go away, and abandon no longer counts Settling as reading. abandon and completeReading stop dropping gathered bytes, because end is where the line drops them. LinkLost now sets its own status text for writing, checking and reading instead of relying on the window's "Нет связи с прибором". Because the line shows any non-empty reason from finished, the separate statusText emit in endWith goes. The interrupted-write box is always deferred through ReportError, because a user's click is still being handled just as a loss is.

Other code has to follow. The header loses SettleQuiet_Timer, m_pageBytes, m_lastPageMarkUnknown, m_replies, the Settling state and the host pointer, and gains m_line, m_host and m_noticeBehindFinal. The window that builds the transfer has to pass the line and page host. TBDTSHost probably becomes unused and needs a look. RequestTopSpeed and waiting forward to m_line.search and m_line.Waiting. The result and reader pages move to TLine::notice and Submit in the same way.

Tests should pin down several cases. A clean reading completes. A page with bytes behind it is refused. A blank final page with a notice or stray bytes behind it is still accepted, while a non-blank final page in that case is refused. A notice during a middle page refuses the reading. 'm' outside writing is not awaited. Each of the three link-loss texts appears. A second RequestDatabase during a transfer does not start another.